The mapping tests for whole structures spell out every expected field string inline. Each case is a builder plus a long literal list, and some lists have to splice decoder output in by hand. Adding a structure or changing one field's wording means retyping long lists in the C++. I want these full-structure checks to compare against a checked-in expected-output file per test group. An opt-in environment switch should rewrite that file from the current output, so reviewers see changes as a plain text diff. Some tests also need to run a structure through a chosen set of mapping rows, not its type's own mapping.

Today `expectFullStructures` takes a vector of `FullStructure` pairs, maps each structure with `mapped`, and checks that the status is 0 and that the fields match the literal list exactly. On failure it names the structure by its first byte. `join` exists only so cases can stitch literal strings together with `decoded(...)` output from real decoders, which shows how awkward hand-written expectations have become. `mapped` always picks its rows with `mappingFor(view.type())`, so a test can't exercise a single row alone.

I'll replace the pair list with `expectGolden(name, structures, version)`. It renders a transcript: a "type N length M" header per structure from the built bytes, then each field indented and passed through `transcript::quoted`, then a "status" line only when the status is nonzero. The old code demanded status 0, but the transcript records a nonzero status rather than failing on it. That is deliberate, because a golden file can then pin error cases too. The comparison goes to a separate `expectGoldenLines(name, lines)` so other tests can write golden transcripts built their own way. It reads QVM_MAPPING_GOLDEN + "/" + name + ".golden". When QVM_WRITE_GOLDEN is set at all, it writes the lines with an ofstream and returns without checking. Otherwise it uses `transcript::matches` and attaches its report to the EXPECT. QVM_MAPPING_GOLDEN is probably a compile definition that the build has to supply, and the support/transcript helpers need to exist. I should check both.

I'll give `mapped` a `qvm::mapping::Mapping rows` parameter, defaulting to empty in the header. An empty value falls back to `mappingFor(view.type())`, so existing callers behave the same. The cost is that an intentionally empty mapping can't be tested this way, which I accept. In the header, `FullStructure`, `expectFullStructures` and `join` go away, along with the `<initializer_list>` include. The structure and loop tests switch to `expectGolden("structures", ...)` and `expectGolden("loops", ...)` and drop their gmock matchers. The golden files then have to be generated once with the switch on and reviewed by eye, since the first write accepts whatever the code emits.

The tests should pin the exact rendered transcript for each group. That includes header lines so a failure points at a structure, quoted fields so trailing spaces like "Lithium-ion " stay visible, and any nonzero status. A missing golden file should fail through the matches report rather than pass silently.